When a page is stepped into an included page and the user then fast-forwards, the rest of the request should run without stopping: the included page to its end, then the including page after the include. Today the return to the including page probably does not carry the run on, so its later output seems to get lost or attributed to the wrong file. Afterwards, selecting each file in the file list should show only what that file wrote: the header its own markup, and the including page the text that follows the include, through the end of the document.

In the controller, handleSwitchFromServlet handles the page runtime switching files. It finds the file id for the record, keeps the buttons if that file is already current or shows the other file, and fires a SwitchJspFileEvent. Nothing there tells the rest of the view that a run is still going on. If the user pressed FastForward while standing in header.jsp, the return to include.jsp probably lands in whatever state the including page was left in when the include began, which was a stepping state. The run then likely does not treat the following output as part of a normal run on include.jsp, and "After the header" ends up in the wrong place or is missing.

The fix I want is in the controller: when the runtime comes back to a page by itself and the session is still running, fire a ChangeCurrentStateEvent with States::RUN after the switch event. That runs only when the event type is not kShownAgain. kShownAgain is probably what a file redisplayed from the list sends, and a user clicking a row in the list must not resume anything. Tying the condition to session().isRunning() keeps a single step into or out of an include from turning into a run. Reading the running state before the switch matters, since showFile may change session state.

On the test side, the existing test AnIncludedPageIsListedAndEachFileComesBack has a local lambda stepOnce. It waits until Step is enabled, steps, and waits until the mark moves, the file name changes, or the page finishes. The fixture already has a member stepOnce that only waits for the mark to move within one file and returns a bool. The lambda shadows that member under the same name with different semantics, which is confusing. The new test needs both kinds of step, so I lift the lambda into a protected member, stepOnceAcrossFiles, and the existing test calls that instead.

Since the helper returns void and uses ASSERT_TRUE, a failure only leaves the helper. That is why the callers' loops check HasFatalFailure() along with their bound of 20 iterations, and the new test's loop must do the same. The helper's wait condition needs (mark() && mark() != old), so a missing mark during the switch does not count as progress, while the file-name change and finished do count.

The new test, FastForwardFromAnIncludedPageLeavesTheIncludingPageItsOwnOutput, runs include.jsp. It steps across files until header.jsp shows, then steps once more with the in-file stepOnce so the included page stands at its first line. That is the case where the including page's state was frozen mid-step. It waits for FastForward to be enabled, chooses it, and waits up to 10000 ms for finished and then for Step to go disabled, so the run has really ended.

The test then checks the output per file through the file list. Row 1 must show header.jsp, with output starting with the header div and its bold "Header", and it must not contain "After the header". Row 0 must show include.jsp, with output containing the paragraph after the header followed by the closing body and html tags. That pins down both halves: the included page shows only what it wrote, and the including page gets its own output through to the end.